The scene's state (its lock, the plugin state and the map of remote sources) is public, and the scene-handler tests reach straight into it. They take the lock, write the own source's channel and insert remote sources by hand. This ties the tests to the scene's storage and lets them build states that the real paths never produce, such as a remote source on channel -1. The scene's internals are becoming private. The tests should keep checking the same behaviour, but only through what the scene and the processor offer, the way the scene view and the renderer link use them.

These tests drive `SceneState` through `TestableProcessor`, which exposes `state_lock`, `plugin_state` and `remote_sources` as references into the scene. The walk test sets `plugin_state.source.channel` to -1 and writes `remote_sources[-1]` directly under the write lock. The drag tests take `&processor.plugin_state.source` or `&processor.remote_sources.at (n)` as drag targets. The lock-release test proves the lock is free by taking a `juce::ScopedWriteLock` on `state_lock` from another thread. Once those members are private in `SceneState`, none of this compiles. It also tests a shape of state that the scene may no longer hold in a map keyed by channel.

The scene view never holds a raw map entry. It finds sources by walking the scene. So I want the tests to get their pointers the same way: a helper on `TestableProcessor` that runs `for_each_source` under `with_read_lock` and returns the source on a given channel, plus a variant for `scene.own_channel()`. The pointer is cast from const because a drag changes the source under the write lock, just as the view does. It comes back null when no source matches. I do not want a test-only accessor that hands out the map, because that would just rebuild the coupling I am removing.

The walk test needs more care. It can no longer insert a channel -1 remote by hand. Instead I post source states on channels 9, -1 and 4 through `link.post_source_states`, so the rule that a source reported without a channel never enters the scene is exercised on the real path. I take the own source's pointer before changing its channel. After `own->channel = -1`, a lookup by own channel would probably no longer find it, so I keep the same pointer to restore the channel to 0. The pointer must be taken after the post, because posting rebuilds the remote sources and could move them.

The lock-release test only needs a second thread to get the lock after the throwing `with_write_lock` and `with_read_lock` calls. `try_with_read_lock` from the other thread, expected to return true, states that through the scene's interface without naming the lock.

Other tests must move the same way. The drag tests for the own source and for remote sources on channels 4 and 6 switch to the lookup. The end-to-end link tests that set the end point under the lock use a helper that calls `scene.set_end_point`. The editor tests use the scene's setters for the direct output channel and hiding other sources. The tests should still pin down walk order 0, 4, 9, the own source being skipped when its channel is -1, a channel -1 report being dropped, and each drag and echo behaviour, now reached only through the paths real callers use.